The serial-port handlers can run over one another today. For example, choosing a new COM port or closing the window while a live loop, recording, or parameter exchange is still going can reopen the port mid-exchange or leave a loop running. Port changes should wait until no other exchange is using the port, and closing the panel should end any running loop cleanly.

Right now CC_DropDCom closes the port, reads the new name, and calls InitRS232 on any commit or value change. Nothing checks whether a live loop, a recording, or a get or send is still using com. This matters because those loops pump events. A COM switch can land in the middle of one and pull the port out from under it. The other handlers now share a BeginExchange/EndExchange guard, so I gate the port switch with the same pair. When the guard is held, I return without doing anything rather than queueing the switch.

CC_PANEL's close path only calls CloseCom before QuitUserInterface. A running PollLoop or RecordLoop would keep turning. So I set stop_flag = 1 first, letting the loop end at its next turn, and closing the port cuts any wait on it.

A test should check two things. First, a COM change during a run is ignored. Second, closing the panel during a recording stops the loop without hanging.